Each overdue-instalment statement is exposed as SQL text, and the values for its "?" marks come from separate functions. Callers pair them by hand, so a summary can be run with the wrong parameter list or none at all. Each statement should carry its own parameters for the given day. The pagar side needs one value per half.

Right now the vencidas header declares sqlReceber, sqlPagar, sqlResumoReceber and sqlResumoPagar, which take no arguments and return a QString. Next to them sit parametrosReceber and parametrosPagar, which build the QVariantList for a day. Every caller has to know which list goes with which text. The pagar statements need the date twice, one for the supplier half and one for the plan half, and receber needs it once. That pairing is enforced only by convention, in antecipaResumos and resumosEmAndamento, in the robot's summary loader and in the benchmark's Piso::executaResumos. The header in the contas queries already has a consultas::Consulta that bundles sql with parametros, and the contas side appears to be moving to contasReceber/contasPagar returning it. So I'll make the vencidas functions take the QDate and return Consulta, and drop the separate parameter functions. That also lets the header include ConsultasContas.h directly in place of QString/QVariantList.

Callers have to follow. antecipaResumos and resumosEmAndamento can loop over both summaries. FrmRobo's CarregaResumoVencidas reads .sql and .parametros, and Piso::executa takes a Consulta. A test should pin two things. Receber and resumoReceber must carry one date and pagar and resumoPagar two. The resumo queries must still return one and two rows.